When an 8-bit (ANSI) deployment file is read with no code-page decoder, bytes of 0x80 and above come out as the wrong characters. Each byte should become the character of its own number (0xE9 becomes é), both in names and values and in the hex data of string types, so that files without a decoder still read predictably.

When no decoder is given, DecodeDeploymentText builds the text with std::u16string(eight.begin(), eight.end()). Because eight is a view of char, and char is signed on the usual platforms, a byte such as 0xE9 is sign-extended and becomes U+FFE9 instead of U+00E9. ASCII is fine, so the bug only shows with bytes of 0x80 and above. I will cast each byte through std::uint8_t in a small public helper, ByteNumbersAsText, and declare it in the header beside DecodeUtf8. A lambda inside DecodeDeploymentText would fix only that one place.

The Reader has the same gap. For Ansi it sets decodeStrings_ only from decodeAnsi, so with no decoder the hex(2) string data is probably not decoded the same way as the text. I will fall back to ByteNumbersAsText there, so the text and its hex data agree. The test reads a Latin-1 file with an empty decoder and checks that a name and REG_SZ value of 0xE9 both give U+00E9, and that hex(2):e9,00 gives the bytes e9,00,00,00.